When a device object binds its variables right after an interface is selected, the variable lookup does not stay on that interface. It looks at the current interface first and then falls through to the other open ones. An interface that has no thermostat variables, or a second thermostat that lacks one of them, can therefore end up bound to another thermostat's variables. The ordinary lookup should look only at the current interface and report "not found" otherwise. Searching every open interface, current one first and then in opening order, should be something the caller asks for explicitly.

Today `FindVar` takes a last flag called `onCurrentIntfOnly`. With it false, which is what callers pass almost everywhere, the search covers the current interface and then every other open interface in opening order. The agent's header comment describes this as deliberate: a device binding right after `SelectOpenIntf` finds its own interface's variables first. That only holds while its own interface actually has them. If the current interface has no variables, as with a bare descriptor that is only a vendor collection, the fallback quietly returns the first thermostat's index. The device then looks fully bound to variables it does not own.

I could keep the flag and change the binding callers to pass true. But then the safe, narrow search is the one that needs the extra argument, and the wide search stays the default that people reach for without thinking. I would rather invert the meaning and rename the parameter `searchAllIntfs`. False becomes current interface only, and true means current first, then the others in opening order. The new binding code in the device layer, such as the check for whether a device holds a variable of the last interface, passes false and gets exactly the narrow behaviour. The header comments in both the agent and its interface class need to say this plainly.

Inverting the flag means every existing caller that relied on the wide search has to flip its argument, or it silently narrows. In this test file that covers the fixture's `var()` helper and the "wrong report type, page or usage" checks, which now pass true so they still prove absence across all interfaces. Elsewhere it covers the hidraw tests and the benchmark's `reportA` lookup. The comment in the two-thermostats test changes to "the others after it only on request". Its calls keep returning the same indices: true with the second thermostat current still yields 12. After selecting h1, false still yields 7 because that variable is on h1 itself. I should still check the rest of the project for callers I have not yet updated.

Edge cases matter. If no interface has been selected yet, a current-only search has nothing to look at and must return a negative value. A search over all interfaces should still find the thermostat at index 0. If the bare interface is current, false must fail rather than borrow, and true must fall back to the thermostat.

The test I want plugs one real thermostat and one bare interface, opens both, and asserts two are open. It then walks a table of selected position and flag. No selection with false gives -1, and no selection with true gives 0. Position 0 with false gives 0. Position 1 with false gives -1, and position 1 with true gives 0. A scoped trace names each row so a failure points straight at the case. The rows run in order, so the "no selection" rows have to come first, before any interface is made current.